Plug-in names are compared without regard to case in two places, and each has its own copy of the comparison. One copy is in the results store, the other in the loader. They could drift apart, so that a result name matches here but the plug-in name does not match there. The rule should live in one place, shared by both.

This file keeps its own same_name helper for add_result. It lowers ASCII 'A'–'Z' byte by byte and checks the sizes first. When a new result's name matches an existing entry it replaces that entry in place and returns its index. The loader has a second same_name built from lower and std::equal. That one is used for the ".qmx" extension check, the tie-break in the file sort, find_loaded and load_plugin. The two copies behave the same today, but nothing keeps them in step.

I'm moving the loader's version out of its anonymous namespace as same_plugin_name. I'm declaring it in the plug-in header with a comment saying it compares ASCII letters without case, as Windows file names do. Then I'm deleting this file's copy and calling the shared one. Only ASCII letters fold, and lengths must match. A test should pin that adding "Foo" after "foo" replaces the entry at the same index rather than appending.